The generator benchmarks each carry their own copy of the run-throughput loop and the peak-memory loop, character for character. When one copy drifts, channels stop being measured the same way. Every channel's benchmark should measure whole runs and peak memory growth identically, with that logic written once and the per-channel files reduced to channel-specific setup.

Right now GeneratorRun reads the count from state.range(0), fetches the store, calls generate once per iteration and sets items processed to iterations times count. PeakMemory repeats the count and store lookup, wraps one generate call in peakGrowthMiB on each iteration and stores the last value in the "peak_mib" counter. The eBay benchmark holds the same two bodies. I'm moving them into the shared ListingStore header as generatorRuns and generatorPeakMemory, which take the state, the store and a plain function pointer with the signature generate already has here. Since this file's generate fits that signature, I can pass it directly. A std::function or template would also work, but every generator has the same free-function shape, so a plain pointer is enough.

The PeakMemory.h include moves into the shared header, so this file no longer needs it. The eBay generate currently returns the output path that OneWriteFsync uses, so that file needs a separate run helper plus a void wrapper. Here OneWriteFsync builds its bytes in its own way and stays the same. Tests should check that items processed still equals iterations × count and that "peak_mib" is still reported.